The tray icon is set once, from a fixed 48×48 picture, and the shell shrinks it to the tray's size. On high-DPI screens, or after the display scale changes, the result looks blurry or sits at the wrong size. The tray icon should be drawn at the exact small-icon size the shell uses now. It should be drawn again whenever that size may have changed: when the taskbar restarts, or when the owner window moves to another DPI. Callers that set a plain icon keep today's behaviour.

Right now the application loads MAINICON at 48×48 and hands it to SetIcon. The shell then scales it down. When the taskbar is recreated, AppHook only re-adds the icon if iconVisible_ is true, and the same bitmap is reused. Nothing in the component reacts to a DPI change, so the tray picture never matches the current small-icon metric. The root cause is that the component holds a finished bitmap instead of a way to draw one at a given size.

I'll let the owner supply a callback that takes a pixel size and returns an icon. The component keeps it and calls it through a reload step at three points: when the callback is set, on TaskbarCreated before the re-add, and on WM_DPICHANGED in OwnerHook. A single re-scaled bitmap is not enough, because a scale change is a moment to pick a better source image, not just resize. For the size, the owner window's DPI is the wrong measure, since the tray lives on the primary monitor. I'll ask GetDpiForMonitor for the primary monitor's effective DPI, loaded dynamically from shcore, and fall back to SystemDpi. Then I map that through the small-icon metric. With no callback set, the reload does nothing, so a plain SetIcon stays as it is. The reload must happen before AddToTray so that NIM_ADD carries the new handle.

The test should check several things. The callback is asked exactly once, for the reported size, and that size equals SM_CXSMICON on the test machine. The icon's width matches the size. The last shell call is NIM_MODIFY with the new handle. TaskbarCreated causes another draw and a single NIM_ADD with the current handle. WM_DPICHANGED sent to the form causes another draw. After the source is cleared, TaskbarCreated no longer asks for a new icon.